The region view hands the unit list over as plain text lines. The units page can then only tell a castle, a ship and a unit apart by reading the text, and a name that holds a bracket can fool that. The view should keep each entry's kind and number along with its line, so selecting an entry works reliably. The fields named after form widgets (panel1, memo8) should also get names that say what they hold.

RegionView today carries `units` as a QStringList called after the widget `ListBox3`. RegionDetail::getSekKoo builds its own private ListEntry, which holds a kind, the number text and a line, and that is how inhabitants get placed below their castle or ship by number. After that step it throws the kind and number away and keeps only the text. Anything downstream that needs to know what was clicked has to parse the line again. The units page is moving to a model of entries, so the view should hand over a QList of the shared ListEntry that the unit view header provides. That entry holds a ListEntryKind, the row's number and the text.

In getSekKoo, the number text used for matching inhabitants stays in a small local wrapper next to the entry. The shared type keeps the raw number, not the displayed one. I'm also renaming panel1 to caption and memo8 to surroundings. A `unitLines()` helper returns only the texts, so the command-line region output goes on printing exactly what it printed before. Every caller of panel1, memo8 and units needs updating. A test should check that unitLines() matches the old line output, including inhabitants whose home castle or ship is not listed, which are still left out. It should also check that each entry carries the right kind and number.